Some of the list painting fails contrast checks in certain themes. The letter in an avatar disc is drawn in the raw accent colour on a faint wash of that same accent. Depending on the palette and on whether the list sits on the page background, a surface or an input fill, the letter can become too faint to read. The off state of a switch track is a translucent muted colour that can nearly disappear against its background. Avatar letters and both switch states should meet the accessibility contrast thresholds on every ground a list is drawn on, in every theme.

At the moment, paintAvatar fills the disc with look.palette().primary at metrics.avatarTintAlpha and draws the letter in plain primary, unless the caller passes its own LetterDisc. Nothing checks whether the letter is readable against the blended disc. A hue that works as a tint often fails as text on that tint, and the result also depends on what sits behind the translucent disc. paintSwitch blends from palette.muted at alpha 0.6 to primary, so the off track is partly transparent. Its real contrast therefore changes with the background and is hard to reason about.

For the avatar, I'll move the colour choice into a tintedDisc(color, look) helper. It keeps the translucent disc and adjusts the letter with readableOn. Because the disc is translucent, I compare the letter against the disc laid over each ground the list can sit on: pageBackground, surface and inputFill. I feed each result into the next pass, so the final letter is the one adjusted for every ground in turn. laidOver comes from the shared readable-colour module, which moves under theme/ so widgets can use it too. An alternative is to make the disc opaque, but that changes the look everywhere. Fixing the letter keeps the tint. Exposing tintedDisc also lets MemberGrid colour its role badges through the same path instead of duplicating the blend. The avatar path that draws a picture returns before any of this, so it is unaffected.

For the switch, the simplest honest fix is to drop the 0.6 alpha and interpolate opaque muted to opaque primary. The track colour then no longer depends on what is beneath it, and I can test it directly. I'll pull that into switchTrack(position, palette) so tests can reach it. The disabled 0.45 opacity stays as it is, because disabled controls fall outside the thresholds. One thing to watch is that muted itself now has to clear 3:1 against the grounds. Some palettes may need retuning, which the tests will expose.

The contrast suite should check switchTrack(0) and switchTrack(1) against each ground at the graphic threshold. It should also check the tintedDisc letter, for the primary accent and for role colours such as the owner's, against the disc laid over each ground, across every theme. The same test file is tightening its large-text rule to 24 px, or 18.66 px and bold. I'll keep in mind that avatar letters are sized from the circle, so they may not count as large text.